The report check lets extra sheets pass. Today a second cover, a blank or closing sheet between two inspections, or a table run on to its own sheet is folded into the inspection before it. These should fail and name the sheet. The reason is that the template puts each inspection on exactly one sheet, so a sheet that runs on shows a broken layout and should not be read as one inspection's values.

Right now CheckReport starts a report page at every page that shows layout.heading. Every sheet after it, up to the closing page, has its PrintedValues added to that report page. So a run-on table counts as part of the inspection, and a blank or stray sheet is silently absorbed. The closing page is only recognised if it is the last page and lacks the heading. Because the template prints one inspection per sheet, I want to count headings on each page. A page with a heading is one inspection's sheet, and two headings on it is a fault. Page 0 with the cover and the last page with the closing text are exempt, but each is a fault if it shows the heading. Any other page is a stray sheet and gets a fault describing it: the cover again, blank, a closing page before the last, or its first line cut to a fixed length. None of its values is read. Tests should cover each of these cases. A run-on table should also report its values as not printed on the inspection's own page.